When a file's description cannot be read during a text export, the output is left with a half-written line. The name, extension, path, dates, size and attributes are already written, and then the line stops. The CSV, XML and HTML exports have the same problem with rows, items and cells. A failed description read should never leave a partial record in the output file. Each file entry should be written completely or not at all.

In TalTextWriter::Walk, the file callback passed to ForEachFile writes the columns one after another to _m_Out. It calls NameColumn, then the extension, the optional base path, Dates, size and attributes. Only after all of these does it call _m_Source.CommentText(file.CommentBlob) for the comment column. If reading the description fails, probably by throwing, the stream already holds most of the line and no LineEnd. That leaves a fragment in the export. The cause is the ordering: the only step that can fail reads the source in the middle of writing.

I want to read the comment into a local string at the top of the lambda, before NameColumn. When _m_Options.Comment is off it stays empty. The write sequence then only formats values it already has, and the output is byte-identical when nothing fails. I could buffer the whole line in a separate stream and flush it at the end, but that changes more code for the same result. I will add a short comment explaining why the read comes first. The CSV, XML and HTML writers need the same reordering, including CData escaping in XML and the "&nbsp;" empty-blob case in HTML. A test should feed a source whose CommentText fails for one file. It should check that the output holds no partial line for that file, and that normal exports are unchanged.